When FindAllAssets sets up thumbnails, it tries to load a thumbnail texture that does not exist yet. That puts "package not found" or "object not found" warnings or errors in the log on every scan. This is noise and hides real problems. A missing thumbnail should be handled quietly, and the scan should leave no warning-level or worse log lines.

The thumbnail test already covers three cases: a thumbnail texture that already exists, one made from the creator's PNG, and a fallback. When FindAllAssets decides a thumbnail, it probably resolves the expected texture path, such as T_SM_Creator under Pack/Thumbnails, by loading it. When that texture is not there yet, the engine logs that the package or object is not found. I want the existence check to come before any load, probably through the asset registry or a check on the package file, so a missing texture is never requested.

The test should pin the result down in the log and not only in the chosen thumbnail. I'll start an FLogCapture just before FindAllAssets and require every captured line to have a verbosity above Warning, which also excludes errors. The failure message should print the category and the text so the offending line is plain. The checks that already exist stay as they are: the existing texture is kept unchanged and no PNG is written next to it.